When the session is UTF-8 and a package text has bytes that are not valid UTF-8, the package writer copies them into the XML as they are. The document then fails to parse. This covers a description, an abstract, the channel, an entry description or a reference. The fuzz harness works around it by replacing such bytes with '?' before storing the texts, unless an environment variable asks it not to. That hides the bug. Such bytes, and the noncharacters U+FFFE and U+FFFF, should be mended the way control characters already are: each replaced one for one, with a message. The fuzzer should then exercise every input shape by default.

Today the fuzz harness passes every text through Held before the writer sees it. Unless ZOR_FUZZ_ALL_SHAPES is set, Held turns each byte that is not part of a valid UTF-8 sequence into '?' when the session is UTF-8. The header comment says why: the writer puts those bytes into the document unchanged, and libxml2 rejects the result. The check after parsing only models the control-character mending. Its text lambda maps bytes below 0x20, other than TAB, LF and CR, to '?', and converts Latin-1 to UTF-8. So the property under test is weaker than the one we want.

The cause is in the writer's mending routine, MendXmlText. It looks at one byte at a time against a 256-entry refused table, and that table only covers control characters. It has no idea of UTF-8 structure. My plan is for ControlCharacters to record whether the session is UTF-8, set where LoadControlCharacters reads the encoding id. A Carried helper then returns the length of the piece at a position that can be written as it stands: 0 if the table refuses the byte, otherwise the length of a valid XML-carriable sequence in a UTF-8 session, else 1. The scan for the first bad position and the copy both step by that length. An invalid byte becomes the replacement and the copy advances by exactly one. This keeps the copy the same length as the input, so the existing allocation of length bytes still fits. I could have dropped bad sequences or replaced them with U+FFFD, but either would change lengths and break the one-for-one contract the existing control-character path relies on.

What counts as valid needs care. I reject lead bytes that start no sequence, a sequence cut short by the end of the text, a continuation byte that is wrong, overlong forms, code points above 0x10FFFF, surrogates, and U+FFFE and U+FFFF, which XML 1.0 does not allow. The fuzzer's Utf8Sequence already does most of this, but it also has to reject U+FFFE and U+FFFF so the two agree. Control characters still go through the table, so the encoding-translated table for other charsets keeps working. In a Latin-1 session every byte of 0x80 or above is a character and stays as it is. Names in a UTF-8 session probably need the same structural check inside IsPlainXmlName, and I will add that.

In the harness I remove AllShapes and Held, and the texts go straight into the records. Held becomes Mended, the model of what the writer should produce: control bytes other than TAB, LF and CR give 0, Latin-1 bytes give 1, and any other byte gives the result of Utf8Sequence. The assertions compare each attribute to the mended text, converted to UTF-8 in a Latin-1 session. The control-character handling moves out of the lambda and into Mended, so there is one model. I also rewrite the header comment to state the full property.

A unit test should pin down several cases. A stray continuation byte, a lead byte at the very end, and a truncated lead followed by ASCII each give one '?' per byte. An overlong slash, a surrogate and U+FFFE each give one '?' per byte, as do bytes such as F8 and FF that begin no sequence. Whole multibyte characters around a bad byte stay, and a control character mixed in is also replaced. The test also checks that a message names each attribute affected. Finally, in a Latin-1 session the same high bytes come out as characters with no message.

Option lists that are not UTF-8 are probably refused earlier by the name/value parser, so I will not model them separately in the test.